With the setup page open, pressing encoder 1 leaks through to the home screen underneath. The home screen takes it as the start of a hold. After going back, turning the main encoder steps presets instead of changing the volume. Encoder 1's press should stay on the setup page.

DrawerSetup passes a fixed set of events down to the page below it. That set is the footswitch ids and ids 12, 14, 15 and 42. It keeps 40, 240, 341, 441 and Tick for itself, and it forwards Idle. Id 12 is encoder 1's press. The home page gets the press but never sees the matching release, because the setup page keeps that. So home stays armed as if a hold were under way, and a later turn steps presets. I could make the home screen drop a pending hold when it becomes active again. But the cleaner fix is not to forward a press whose release the page keeps, so DrawerSetup should stop passing 12. Everything else it forwards stays as it is.

In the DrawerSetup test, home's expected log should lose "12" and keep the rest, and the element count should still be 2. A wider scenario is also worth testing. Open the chain screen and go down either to a block page (closed with encoder 2) or to setup (left through "Back"). Come back home, then turn encoder 1. The preset should stay "Ambient" and the volume should rise. The block-page path probably needs a look for the same leak.